Every instrument in the strum family (START, FRET, BEND, START1, FRET1, BEND1, VFRET1, VSTART1) writes out its own table of p-field declarations. Each row is the same read-once-at-start entry. The only difference is one update-period field with a nonzero default. These near-identical tables are tedious to keep in step and easy to miscount. I want a single shared way to declare them, so that each instrument states only its field count and any default.

In FRET1 today, kFields is a hand-written array of twelve PFieldDecl rows. Every row is {PRead::kAtStart, 0} and each carries a comment naming its field. The constructor passes the array to declare(). The sibling instruments repeat the same pattern at sizes from 6 to 18. The only variation is that BEND, BEND1, VFRET1 and VSTART1 each have one update-period slot that defaults to 100 or 200. Because every table is uniform, I can generate it with a constexpr StrumFields<N> template in StrumNote.h. It would hold a rows array, and an optional constructor would take the index and default of the single nonzero slot. FRET1 has no such slot, so it uses the default-constructed StrumFields<12>.

The constructor's call becomes declare(kFields.rows). declare() probably deduces the array size from its argument, so rows has to be a real fixed-size array and not a pointer; that still needs a check. The per-field comments shrink to one line that points at START1 for p0 to p10, which keeps the meaning recorded. A test should pin down that each instrument's declared count and defaults match the old tables exactly, for example FRET1 declaring twelve fields, all read at start with default 0, and BEND1 having 100 at p13.